When a totalizer never catches up with its target, for example because the gas supply is shut, the pulse-dosing term can keep climbing, and each pulse gets longer with nothing to stop it. The pulse should stop growing at 1000 ms. Once it reaches that length it should stay there while the controller is still behind, and start shrinking again as soon as the controller is ahead. The Debug tab should say once, per controller, that the pulse length is at its limit. The cycle tests should also prove that dosing works when B is the pulsed controller, not only A.

The pulse length comes from the integral term: 100 ms plus 10 times the term. PlanDosingStep raises the term by one when the reading is behind (reading 0 against a positive target) and lowers it by one when the reading is ahead, equal or unreadable, without going below 0. I don't see any ceiling on the raise, so a controller whose totalizer never moves probably gets ever longer pulses, and the "Extra flow up" value in the log grows along with it.

I want the term capped at 90, which caps the pulse at 1000 ms. A step from 89 behind goes to 90 and gives a 1000 ms pulse with "Extra flow up :900". A step at 90 behind stays at 90 with the same pulse and line. A step from 90 ahead drops to 89 and gives 990 ms. Capping the term, not just clamping the pulse afterwards, matters. If only the pulse were clamped, the term would keep winding up while the pulse stood still, and once the gas came back it would take many "ahead" steps before the pulse shortened at all. With the term capped, the pulse starts shrinking on the first ahead step.

The caller needs to know the limit was reached so it can log the note once, so the step result should say so. I'll give TDosingStep a flag, AtLimit, that is true whenever the term after the step is 90. The table test can then check it for every case, including the ahead-from-limit case where it must be false. The note "A pulse length at its limit of 1000 ms" (or "B …") goes to the Debug tab only on the first step that hits the limit, not on every later one. AinBPulse and BinAPulse therefore need to remember that they have already reported. I also need to check whether that memory should be cleared when the term drops below 90 again or when a new run starts. The test here only asks for one note across five pulses, the last four of which are at the limit.

For the window-level test I start the term at 88 with a desired flow of 100 and a start time ten minutes back, then run five pulses on each address. The measured pulse includes the write's own 10 ms pause. The first pulse moves the term to 89 and measures 1000 ms, and the next four sit at 90 and measure 1010 ms. The log should hold exactly one line mentioning "limit" and four "Extra flow up :900" lines.

While I'm here, the sequence check at the end of the table test is clumsy: it recomputes the pulse formula by hand. I'd rather gather the pulses a run actually produces. From 1, the readings behind, behind, behind, ahead, behind should give pulses of 120, 130, 140 and then 140. The ahead step sends no pulse and leaves the term at 3, and the next behind step brings it back to 4.

The cycle test only covered A being pulsed (150 ppm O2 in N2). I'll turn it into two cases, adding 999900 ppm so that B is pulsed and A constant. Each case checks that only the pulsed side logs "Elapsed time", five times. The constant side must be written exactly once with its desired flow. Every write to the pulsed side must be either 0 or its pulse value, 0.035 for A and 0.22 for B, and the pulsed side must not be marked as set to constant. Clearing MemoDevFeedback before the ticks keeps log lines from the setup out of these counts.